The e2e X clients need a shared set of helpers. Running a tool on the private X server and converting xdotool's decimal window ids to hex are private to the tray test code. xdotool gets its own environment, and xprop prints non-ASCII titles as octal escapes. Any end-to-end test should be able to run X clients and read window titles as real UTF-8.

Right now the tray helper source keeps a file-local displayEnvironment(const XServer&), a file-local hexId, and runOnDisplay, which it declares in its header. runOnDisplay kills the tool after 15000 ms and returns empty output. XServer::xdotool builds its own environment, waits 10000 ms, and ignores a timeout. I want these helpers in the X server header so other tests can reach them. Then xdotool can call runOnDisplay and get the same timeout and kill handling.

I am changing displayEnvironment to take a display string instead of an XServer, so TrayHost passes x.display(). It will also set LC_ALL to C.UTF-8, so xprop prints title UTF-8 as-is. That matters most for checks on titles with non-ASCII characters. I am moving hexId unchanged; for unparsable input it still returns an empty string. The header needs QByteArray. Tests should cover a non-ASCII title read through xprop, and xdotool output staying trimmed.